When a screen reader uses "Toggle" on a checkable toolbar button, or the action is checked any other way than by a click, the check mark flips but the command never runs. The check then shows a state the command table does not have. Any way of switching a command should run it, just as a click does.

Right now CCommandActions runs a command only from QAction::triggered. After the run it resets the check from table.state(id), because a checkable action flips itself before triggering. An accessibility "Toggle" calls setChecked without triggering, so only toggled fires. The command is skipped and the check no longer matches the table. I can't simply connect toggled to the run, because a click toggles first and then triggers, so the command would run twice. My own setChecked calls, in action(), run() and refresh(), would also start runs.

My plan is this. A toggled signal that isn't from my own state-setting marks the id in an untriggered set and queues a check for later. A trigger clears the mark and runs at once. If the mark is still there when the queued check runs, the toggle didn't come from a click, so the command runs then. I wrap every state write, including setCheckable in refresh(), in a settingState guard. Tests should pin down three things: a click runs the command exactly once, a bare setChecked runs it once after the event loop turns, and refresh() or creating the action runs nothing.